Some COLLADA files have index lists (the p, vcount, v and h elements) that contain something other than whole numbers, such as signs, decimals or stray words. Today the pre-load check lets these through, and the import library then misreads the value as a huge count. Such files should be rejected as badly formatted before the library ever parses them.

CheckCollada walks the document with an xmlTextReader and looks only at element nodes. It skips every other node type and checks depth limits and node nesting. It never inspects the text inside elements, so a p or vcount holding "-1" or "1.5" passes the check. The library then takes that value for an enormous count. The fix is to watch text nodes too. I keep the local name of the most recent element that began. When a text node follows p, vcount, v or h, I reject it if it holds any character other than a digit, space, tab, CR or LF. That check is cheap and fits the reader loop that already runs.

Tracking only the last element begun is a little loose. Text after a closing tag or a nested child could be attributed to the wrong name. COLLADA index lists are leaf elements, though, so this should hold for them. Empty or missing text is fine. A test should feed a p containing a minus sign or letters and expect kBadFormat, and feed a plain digit list and expect it to pass.